The company tables' layout is written out twice: once as SQLite DDL with hand-written version upgrades, and again as a column list for the copy to the server. The two can drift apart. The layout should be stated once, and each backend should render it in its own SQL, types and version marking.

Right now the SQLite company file carries a literal schema string with INTEGER, REAL and TEXT types, INTEGER PRIMARY KEY ids and UNIQUE COLLATE NOCASE names. It also carries upgrade strings ending in PRAGMA user_version. The migration to the server keeps a parallel table of columns and kind letters. To build both from one shared description, each dialect has to answer what the description cannot say alone. That means how each ColumnType is declared, whether text needs an explicit byte-by-byte collation, whether name uniqueness comes from an index or from a UNIQUE column, and how a version is recorded.

For SQLite, a key and an auto key are both INTEGER PRIMARY KEY, since rowid numbering already serves. Int and BigInt are INTEGER, Real is REAL, and Text is TEXT. I return TEXT after the switch so that every path returns a value. BytewiseCollation is empty because SQLite compares bytes by default. NamesUniqueByIndex is false, so names stay UNIQUE with their NameCollation. The file's own user_version holds the version for both new and upgraded tables, so NewLayoutVersion just calls SetLayoutVersion. A test should build a fresh file from the shared layout and check that its tables, collation behaviour and user_version match what the old schema produced.